Several sources don't match the project's formatter settings. Short function bodies sit on one line, and long calls and initializers wrap differently than the formatter would. Reformat these files so running the formatter is a no-op, with no behaviour change, and keep review diffs free of whitespace noise.

In this file, HostTable::at and the zero-argument build each keep their body on the same line as the signature, and clamp_u8's min call runs past the column limit. The configured formatter evidently does not allow single-line function bodies. It also wants long expressions broken after the opening parenthesis. So every pass over the file rewrites these spots, and that churn shows up in unrelated changes. The fix is purely mechanical. I expand each function to a braced multi-line body and wrap the long return. I don't touch logic: the bounds check in at, the clamp to the uint8 maximum, and build delegating to builtins() all stay exactly as they are.

The same formatter run also touches other sources: the fn helper, the Entry initializers in Builder, and the type factory functions. I am not hand-tweaking any of them. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the tree unchanged.